When a folder already sits at the path where the updater wants its install lock, the installer reports a misleading error. It claims that another program is installing, or that it cannot create the file. The message should instead say plainly that the lock path is a folder and not a lock file, so the user knows what to remove.

Today installPackage builds a QLockFile at folder + kLock and calls tryLock(0). When that fails, it chooses between two messages based on lock.error(). LockFailedError produces "另一个程序正在安装更新。". Anything else produces the "无法创建文件%1" text. A directory named .TROVA-update-lock at that path is not another install, but I am not certain which error QLockFile reports for it. Either way the user gets a wrong or vague reason. I prefer checking QFileInfo(folder + kLock).isDir() after the failure over trying to interpret QLockFile's error codes, because the directory case is easy to detect directly and does not depend on Qt internals.

The check goes first, ahead of the existing two-way choice, and the other two messages remain unchanged. It runs only when tryLock fails, so the normal path costs nothing extra. The test should create the folder with mkpath, build a valid zip containing a TROVA entry, call installPackage with a starter that always succeeds, and compare the exact error string, including the full path.